The tensor binder can only compute the expected element count and byte size of the embedding from a manifest shape, and that shape can hold any row count. When the rows are absurdly large, such as 1<<60 rows of 256, the count or byte size overflows 64 bits and the check misbehaves. Instead, the engine should refuse such a manifest with a Config error that names the tensor and says its shape is too large to be stored.

In check_part, the expected value count is taken by dereferencing count_of(want.shape) without checking it, and the byte size is computed as values * element with no overflow check. Most layouts are fixed by the engine, but the embedding's row count comes from the manifest. With 1<<60 rows and 256 columns the value count no longer fits in 64 bits, so count_of probably returns an empty optional and dereferencing it is undefined. A smaller row count could still wrap in the multiply by the element size. In both cases the wrapped size could even match a crafted info.size. I'll keep the optional and use __builtin_mul_overflow for the byte count. If either step fails, I return a misfit reading "shape [..] is too large to be stored", printed with shape_text of the wanted shape. This runs before the shape and size comparisons, and the size comparison then uses the checked bytes. The "values" message also changes to dereference *values.

In the refusal test, I'll add a case that sets embed_tokens.weight's shape to {1<<60, 256}. It should expect exactly "tensor 'language_model.model.embed_tokens.weight': shape [1152921504606846976, 256] is too large to be stored", which confirms that the manifest's rows flow into the wanted shape. The existing check that no "[metal]" output appears still applies to this case. I'll wrap that one-line if in braces while I'm there.